Once a user has a credential key of their own, stored secrets in the old protected form should no longer be trusted. Today they keep being read. They should still read for a user without a key, and the user's own old values should be sealed anew when the key is first made. After that, an old-form value, whether planted, relabelled or left in the machine's policy file, should be refused. An LDAP bind should then ask for the password instead of binding with garbage, and an NTLM connection should have none. Separately, every spelling of an LDAPS URL that the LDAP library accepts should demand certificate checking.

Today the credential code reads any value of the old form, under the built-in key or the administrator's key, and only seals anew what it protects afresh. The companion credential tests now state the new rule: the old form is read only while the user has no key of their own. Under a key from the key setting, an old value gives E_INVALID_DATA and no output. The LDAP server's ReadStoredPassword is also changing. An unreadable protected value now sets a refused flag, so the bind asks for the password, as in login mode 1, instead of going out anonymously. These tests have to follow both changes.

The first thing that breaks is the existing test AnOldProtectedPasswordIsReadAndSavedSealed. Whether the old form reads now depends on the user's key, and that key lives under HOME. I give the test its own TempDir as HOME through ScopedEnv, so it runs as a user with no key yet. Otherwise a key left behind by another test would make it fail for reasons that have nothing to do with what it checks.

For the new behaviour I want one fixture that holds both kinds of stored secret. One is an LDAP entry "Corp" in the machine's policy file with a {vq} password. The other is an NTLM connection in the private user hive whose TokenAccess holds the bytes. I build old-form bytes with ProtectBytes under the built-in key and the "_vq_" label, and sealed bytes with ProtectText. The fixture reads the LDAP password back through Server::GetCredentials and the NTLM one through CreateWebAuthForConnection and iVQWebAuthNTLM::GetCredentials.

The test has to pin down the sequence. Before any key exists, both old values read: hunter2 and ntlm-pw. The first ProtectText call makes the key. After it, the NTLM value stored in the user's hive starts with "_vq2" and still reads as ntlm-pw, so the user's hive was sealed anew. Then three refused cases, each with a SCOPED_TRACE. The first is the old value still sitting in the machine's file, which is not the user's hive and so is never resealed. The second is a sealed value relabelled "_vq_". The third is a fresh value planted under the old key. In each case the LDAP bind gets kLdapCredentialsNeeded with no password, and EnsureCredentials returns 1 because nothing is remembered. NTLM fails with E_INTERNAL and a null password, since no one is there to ask. I also capture the trace. It must say "the stored password is refused" and must not contain hunter2, so the refusal cannot leak the secret into logs.

The fixture's SetUp unfixes kSettingLDAPServers and resets sign-in callbacks, and TearDown resets them again. This keeps a prompt callback from answering for the NTLM path. The new includes cover the pieces this fixture uses: webauth, webauthntlm, httprequest, scopedenv and trace_capture.

The URL table in UrlsAndCertificateChecking needs the spellings the LDAP library also reads as LDAPS. These are a "URL:" prefix, angle brackets, and "<URL:...>", in any case. Each must come out demanding certificate checking, while "URL:ldap://" stays off. A URL the library does not take, such as an unclosed "<ldaps://dc01" or an "ldapx" scheme, is refused at the bind anyway. I still expect it to demand checking here, so an odd form never relaxes the check. The LDAP search tests cover the same spellings against a live TLS server under LDAPTLS_REQCERT=never; this table only checks the decision made from the text.